When the text editor control has focus, Ctrl+U lowercases the selection and Ctrl+L cuts the current line. This happens under menu items named "To Uppercase" and "To Lowercase", so those shortcuts do the wrong thing or destroy text. Ctrl+U, Ctrl+Shift+U and Ctrl+L should reach the program's own menu commands instead.

RichEdit::Configure sets up the Scintilla control (scroll width, the strike indicator) but leaves Scintilla's default key map in place. While the control has focus, Scintilla acts on Ctrl+U, Ctrl+Shift+U and Ctrl+L first, so the main window's shortcuts never get them. Ctrl+U lowercases the selection and Ctrl+L cuts the line. Rather than re-map these keys or intercept key events in Qt, I'll call SCI_CLEARCMDKEY for each of the three combinations. That drops Scintilla's binding, and the key falls through to the window's shortcuts. The modifier goes in the high word, shifted left by 16, with the letter in the low word.

I'll put this in its own method, ReleaseProgramShortcuts, called at the end of Configure, and declare it in the class. Its comment will explain why these keys are released. The test selects "Abc" in two-line text, presses all three combinations, and checks that the Scintilla text is unchanged. No case change and no line cut should happen.